The browser tests only ever see pages the tool writes itself. Nothing checks that an old page, once modernised by kolbrin-cli's `modernize` command, actually looks right in a real browser. Users run that command on their own legacy pages, so the result should be shown to have its classic scrollbar colours rendered the modern way, with the old properties gone.

This browser-test helper file already has utilities such as addSchemeRows, plus helpers I can call: writeContent, contentOf, runBounded and ProcessRun. None of them produce a modernised page. I want one helper, modernisedTestPage. It takes a folder and the old page's bytes, writes them as alt.html in that folder, and runs KOLBRIN_CLI with modernize --in-place on that file, bounded at 30. It returns the path for the browser test to load. The old page bytes probably come from the new oldtestpage.h header.

In-place matches what the file menu's preset does, so the test exercises the common path. It also means only one file to clean up. The CLI could exit 0 yet leave the page unchanged, so I also check that scrollbar-face-color no longer appears in the file. If the write fails I call QTest::qFail with the page's path, and if the exit code or content is wrong I call it with the CLI's output, and either way I return an empty string. A failed runBounded also returns empty, and I assume it has already reported the failure itself, which I still need to confirm. Callers must treat an empty path as already failed. The tests that use this helper should then pin down the modern scrollbar colours the browser computes for the page.